Saving LR data should fail loudly whenever the files do not actually end up on disk. Today the only failure case we check is a data path inside a missing directory. If the error (sigma) file cannot be created, or if either file opens but the bytes never fully reach the disk (for example, a full disk), we should not report success and leave the user with a missing or truncated file. In every such case, save should return false and show "Could not write LR data file". The tests should prove this.

The save-failure test for `save_lr_data` checks two things today. It refuses to save when no LR data is loaded, with "Need LR data". It also refuses when `lr_data_name` points into a directory that does not exist, with "Could not write LR data file". That second case only fails when the data file is opened. A save writes two files, a data file and a companion error file, and each one can fail at any of three points: creation, writing, or the final flush. An open-time check covers only the first point, and only for the first file. I still need to look at the save path to see whether it checks the stream after writing and after closing, and whether it checks the error file at all. I suspect it does not.

To cover the write-side failure, I will symlink a target name to `/dev/full`. Opening it succeeds, but every write fails with no space left. That imitates a full disk without needing a real one. Because the failure can surface only when the buffer is flushed, the save has to check the stream after flushing or closing, not just after `write`. A success check made right after `write` could still pass here. For creation failure on the second file, I will make a directory where the error file would go. Given the stem "taken_thickness", the error file is probably named "taken_thick_err.bin", with the data file being the stem plus ".bin". I need to confirm that naming rule against the code that builds the names before relying on it.

I would rather test this for real than mock the stream. The real filesystem is what users actually hit, and `/dev/full` makes that deterministic on Linux. The cost is that the test depends on Linux, which matches how the related map-file test already uses the same trick for `append_mapped_landmarks`. That test also expects exactly one "Could not write landmark map file" message, so the two tests should stay consistent with each other.

The test will loop over the three stems: "missing/bone_thickness", "full_thickness", and "taken_thickness". Each iteration should assert that `save_lr_data` returns false and that the last status message is exactly "Could not write LR data file". I will tag each assertion with the stem so a failure names its case. `lr_data_loaded` gets set once before the loop. The fixtures are created up front in the scratch directory, which needs `<filesystem>`. In the directory case, the data file itself may well be written before the error file fails. That is acceptable, because the requirement is only that the failure gets reported.

While I am in the file, I will also wrap the over-long `write_bytes` call and the long rows of the malformed-file case table, so they fit the line limit. These are formatting changes only.